The about box's background tune is controlled by two public fields, IsMusic and FileMusic, which callers set directly and which can disagree with each other. The dialog should take the tune path through one clearly defined call. It should play only when that path names an existing file. A blank path should mean no music.

Today RunAbout turns on IsMusic and assigns FileMusic, the executable directory joined with "tavrel.mid". showEvent then starts PlayLoop once. It only does so when a flag and a path both say yes, a player exists, and QFileInfo reports a file. Two public members holding one fact invite states where they disagree. The naming also differs from the trailing-underscore members like playing_ and player_, and other dialogs are moving to that style too. I'll fold the pair into a single private tuneFile_, where an empty string means "no tune", and set it through a setter, SetTune.

The showEvent guard keeps its shape. It still returns early if already playing_, if the path is empty, if there is no player, or if the file is missing. The isEmpty check runs before QFileInfo, so an empty path stays cheap. The header needs the two old fields removed and the member plus setter added. Any other writer of IsMusic or FileMusic probably needs a look. A test should cover three cases: an empty path never calls PlayLoop, a nonexistent path never calls PlayLoop, and a valid file plays exactly once across repeated shows.